The scanner and the directory watcher turn every path into its long `\\?\` form, and their only check is whether that form is too long. In that form the system no longer normalises anything, so a relative path, or one with empty, `.` or `..` components, gets opened literally instead of being refused. Such paths should be rejected up front with a clear invalid-name error. Paths that are too long should still get the existing too-long error.

Right now `open_next_directory` builds `long_path_form(current_dir_)`, appends `*` or `\*` and compares the pattern against `system_path_units_limit`. If it is too long, it records a local error 206. `open_watched_directory` does the same length-only check before calling CreateFileW. Neither looks at the shape of the path. The prefixed form bypasses normalisation, so it will pass anything through literally. I want one shared check next to `long_path_form`, `long_path_refusal`, that returns a Win32 error code or 0. It accepts only a drive root like `C:\`, a UNC path, or a `volume{…}` root. It rejects empty, `.` and `..` components with `error_invalid_name`.

The length test has to stay exact without building the string. The long form adds 4 units, or 6 for UNC. An `extra_units` argument covers the scanner's pattern tail. That lets the check run before `ancestors_walkable`, and the pattern is only built once the directory is known to be openable. The local 206 constant moves to wherever the shared error constants live, which I still need to confirm. For edge cases: a bare drive root `C:\` must pass. A UNC path with an empty trailing component must be refused. A pattern exactly at the limit must fail, since the comparison is `>=`. Tests should pin the drive, UNC and volume cases, the dot and empty components, and the length boundary with and without the tail.